Script functions are slow when called many times, and double arithmetic is slow in loops. Every call to a function with a plain parameter list looks up its body again, as if it had never been seen before. Double variables updated with pure expressions, tests mixing ints and doubles, and increments of doubles all drop back to the general value path. Calls and double-heavy loops should run faster, with results unchanged.

Right now callFunction binds the plain parameters and then calls executeBlock on the cursor. That reads the body afresh on every call, even though for a plain parameter list the body always begins at the same position, just past the ")". I will have FunctionEntry remember the compiled body. It gets a mutable const Block* body and a bodyKnown flag, and a new runBody looks the body up with blockFormAt the first time and reuses it on later calls. The lookup can come back null, and then the entry falls back to executeBlock every time. Keeping bodyKnown separate from the pointer means a null result is remembered as an answer and not looked up again. The fast path applies only when forms are enabled and the shape is Plain. The fields are mutable because FunctionEntry is handed around as const.

For doubles, I am adding a forward-declared Approximation together with storeApproximateDouble, approximate and approximateTruth. These are implemented in approximate_forms.cpp, and they report false when they cannot decide, so the old path still runs in those cases. This means the remainder helper has to be visible outside its file, and a shared double comparison helper is needed too. Declaring locals again at a call depth that has been reached before has to overwrite the existing slot rather than fail. Tests should check that repeated and recursive calls give the same results, and that double stores, increments, %, and mixed int/double comparisons match the general path.